The steady-state block path of the compressor is slower than it needs to be. Its input loop stores every sample's detector inputs and key to scratch buffers, and a second loop then reads them back just to follow the level, even for mono or linked stereo where one detector serves both channels. It also keeps the key and the coloured/wet signals when nothing reads them. On top of that, the detector math is written twice, once here and once in the per-sample path, so the two can drift. I want the steady path faster and the detector math in one place, with output bit-identical to today.

Right now processSteady works in two stages. The first loop runs over the input. It computes the trimmed signal, the key, the linked peak and the linked mean square, and for both lanes of every sample it writes d, t, k, pk and linkedMs. The second stage then runs once per computed channel, which is one channel if `shared` holds and nch otherwise. In that loop it reads pk and linkedMs back and runs peak hold, smooth peak and the RMS share to get the level. Next comes the log, and after that the gain computer with its knee, the adaptive average and the attack/release envelope. The per-sample `detect` in the other file spells out the same hold, knee and envelope steps. That makes two copies that have to agree exactly.

When nch is 1, or when the channels are linked and channelState[1].detector.sameAs the first, only one level sequence exists. Storing pk and linkedMs for two lanes and running a second pass over them is then pure memory traffic. The level recursion only needs the running peakHold and holdCounter, so it can run inside the input loop beside the mean squares. There it writes one `levels` array and the first detector's state and detectorMaximum once at the end. I'll call that case singleDetector. In that case the channel loop just copies `levels` into r and carries on with the log and the envelope as before. The `shared` test must also accept singleDetector. Otherwise a linked stereo pair would be computed twice from pk arrays that were never written.

To keep one copy of the math, I'll move the three steps into shared helpers that take a settings snapshot: followLevel, gainReduction and followEnvelope. `detect` and both branches of the steady path will call them. detectorSettings() builds the snapshot from the smoothers and `rate`. It takes adaptiveAmount as (1 - value(external)) * value(adaptive), which is probably the same as the (1 - E) factor the steady path uses now. I could instead keep the inline loops and only fuse the level into the input loop. But then there would be three copies of the hold logic instead of two, and the exactness contract would be harder to keep. The helpers are inlined, so the per-sample path's register pressure, which is the reason for `always_inline`, should not get worse.

There are two other stores that nothing may read. k only matters when the key is heard, so I'll write it only when `listen` is not exactly 0. coloured and wet only feed the telemetry, so I'll write them only when historyOn or scopeOn. telemetryOn has to be computed near the top so both places can use it. I still need to check that every later read of k, coloured and wet sits behind the same conditions. Otherwise the code would read uninitialised stack memory.

Edge cases. The first detector's peakHold and holdCounter must go back into channelState[0].detector after the fused loop, and must not be touched again by the channel loop. In the non-linked shared check, pk is read only when `! linked`. Under singleDetector with nch 2 the pair is always linked, so the unwritten arrays are never read. For nch 1, `shared` stays false and computed is 1 anyway. The floors have to match the old code exactly: stateFloor on the hold and the average, levelFloor on the envelope and on r.

A test should check sample-exact output against the per-sample path and against the old results for mono, linked stereo, unlinked stereo, and stereo whose detectors start in different states. It should run with listen on and off and telemetry on and off, and over several blocks so that hold and envelope state carry across correctly. detectorMaximum should also match.